The landing sweep scores each run, but the scorecard only comes out as JSON, one nested object per run. That is awkward to compare across hundreds of runs or to open in a spreadsheet. I want a CSV output with a fixed header and one line per run, giving the airstrip, the run, the verdict, the lowest clearance, every figure of the first contact, and the rest figures. Each column must keep its place. A run that never touched down must still have as many fields as the header, with blanks where there is no figure.

Today `scoreLanding` builds a `Scorecard` from a plane's flight JSON, and `scorecardJson` turns it into nested JSON with `first_contact` and `first_rest` objects. Nothing flattens a card into one row. I am adding a header constant and a function that writes one run's line, without the line's end, in the scorecard header. I am writing them with `snprintf` at fixed precisions. Flattening the JSON output generically would give up control of column order and number formatting, and a null `first_contact` would collapse to a single field instead of a run of blanks.

The awkward case is the run with no contact. The contact block then has to become exactly as many empty fields as its header columns (`contact_seconds` through `wreck_cause`), so a line of empty commas must match that count. A contact whose damage is "none" should show `wrecked` as 0 with an empty cause. The cause is free text, so it must not contain a comma, or the split breaks.

The test is what keeps this honest. A small splitter, `fieldsOf`, starts with one empty field and opens a new one at every comma, so trailing blank fields are counted. The first check takes a wrecked-short contact with known figures, plus a lowest clearance and on-water set. It asserts that the line has as many fields as the header and compares every field, labelled by its header name. That fixes the formats: two decimals for clearance, seconds, sink and speed, one decimal for positions and angles, and 0/1 for flags. The second check uses a plane that is still flying, with null contact and rest. It expects "no-touchdown", a clearance of "120.00", and every field after that blank, including `left_rest`. So the line writer has to leave `left_rest` empty when there is no rest, not print 0. The test file also needs `<string>` and `<vector>`.